Cube glyphs in the tensor field view come out far too large wherever the field is strong, often many times their intended size, so they swamp their neighbours. Their size should depend on the field's shape relative to its strength, as the other glyph kinds already do.

In drawCubeGlyphs each vertex whose info.norm reaches minimumGlyphNorm gets per-axis extents of twice the absolute eigenvalue, clamped below by minimumGlyphExtent. That product is then scaled by glyphSize(v) times design.glyphScale. Because the raw eigenvalues carry the field's magnitude, a strong vertex yields extents far above the unit scale that glyphSize expects. The comment I plan to add says the other glyph kinds work relative to the norm. Dividing each eigenvalue by info.norm makes the cube shape-only and leaves overall size to glyphSize. Division is safe because vertices with a norm below minimumGlyphNorm are skipped earlier, assuming that threshold is positive, which I should confirm.

The minimumGlyphExtent clamp stays, so degenerate axes remain visible. recordGlyph receives the scaled extents too, so anything that reads recorded glyphs, such as picking or export, probably changes with this and needs a look. A test should check that a cube's recorded extents stay the same when the tensor is scaled by a constant factor.